Exports through a writer that only needs cell texts are slower than they should be. For every record, the exporter asks the grid whether its cells come straight from the columns, and answering that means comparing the view's class by name each time. Large exports pay that string comparison over and over. The answer should be worked out once per export and view, with the output left exactly as it is today.

Right now CellTextsOnly is const and returns fGrid && !fGrid->OnGetCellParams && fGrid->CellsFromColumns(). It is called per record from the text-only WriteRecord path. CellsFromColumns depends on the view's class, which cannot change during an export, and checking it costs a string comparison. OnGetCellParams is a plain pointer test, and a handler might be set or cleared, so I keep checking it on every call and cache only the class answer. I'll add an int8_t fViewCellsFromColumns that starts at -1 for unknown and is filled with 0 or 1 the first time it is asked. That means CellTextsOnly can no longer be const. A mutable member would also work, but the callers are non-const writer code anyway.

The cache has to be cleared whenever the view can change. SetGrid resets it, and ExportToStream resets it next to fColumnIndex.clear() so every export asks again. Assign copies settings from another exporter, so I should check that it doesn't carry a stale cached value over with a different grid. A test should export with a plain view and with a view class that overrides GetCellParams, and check that the output matches the uncached behaviour. It should also swap grids between exports and check that no old answer leaks through.